The source and test files use a mix of hand-written layouts: spaces inside brace initialisers, short functions on one line, and lambda bodies indented in different ways. The code should match the project's automatic formatter output, so formatting checks and future diffs stay clean and consistent.

In the tape-toggling thread test, `done` and `toggles` are built with spaced brace initialisers (`{ false }`, `{ 0 }`). The lambda passed to `std::thread setter` opens its body on a new line under `std::thread`, and the loop's closing brace and `});` sit on separate lines. This is hand layout, and the formatter disagrees with it. Running the formatter over the whole set of files gives one style across the chain code and its tests, and avoids fixing spacing by hand file by file.

Where this file differs from the formatter, I take the formatter's output as it is. That means tight braces `{false}` and `{0}`, and the lambda's opening brace indented to the opening parenthesis, with the last loop brace and the lambda's close merged into `} });`. That indentation looks odd, but matching the tool matters more than taste. The loop body and the `setParameter` calls keep their meaning. Nothing in behaviour changes, so no new test is needed. The existing suites only need to build and pass as before, including this concurrency test.